Every snapshot publication from the principal currently serialises every table before it is swapped in, and the principal waits for that work. The principal publishes far more often than a device asks for the full data, so publication should stop paying that cost and stay quick.

Today the preparation step fills `tables_serialisees` with a serialised copy of every table while taking the publication apart outside the lock. Under the lock, `appliquerPublication` swaps that map into `etat.cache.tables`, then erases only the tables touched by `rejouerChangements`. So every publication serialises all tables, most of which no device ever asks for before the next publication. I will stop serialising tables during preparation and clear `etat.cache.tables` whenever tables are published. The serialisation then happens on the first snapshot request. The structure and tombstones are still serialised during preparation.

The swap stays, so the old serialised tables leave with `p` and are freed after the lock is released, not under it. The header comment and the field's meaning need updating: `tables_serialisees` is now only what was replaced. I should check that the snapshot path really rebuilds the missing cache entries. A test should show that a snapshot taken after a publication reflects the new tables with any pending mutations replayed on top, and that repeated publications with no request in between still give a correct first answer.